The play-cutting test gives misleading results in two ways. First, a play replayed from a save starts from the ticker as a load reads it back, with the trailing blanks of each line gone. Comparing the raw ticker text therefore reports differences that are not real. Second, error-box cuts only strike ticks that make many changes by themselves, so the early and middle ticks of a play are barely tried. When a play ends before the error fires, the run is still compared as a cut. I want the ticker compared fairly, error boxes landing across the whole play, and plays that end first counted as such.

The test cuts each play at chosen moments, either with Ctrl+F12 or with a forced error box, and compares what the program shows afterwards. For an error box it calls `faults.armNext(atChange)` with `atChange` between 1 and 40. It then runs the clock until the fault is no longer armed or the play stops, disarms unconditionally, and gathers the "Program Error" texts into `during`. In `PlayFaults`, each running tick has its own change counter, and the error fires only when one tick reaches `atChange` changes. A wait's tick or an animation's ordinary tick makes only a few changes, so a large `atChange` can only be met by the play's last tick. If no tick ever reaches it, the play just ends. After the unconditional disarm, the test goes on as if a cut had happened.

The fault side now counts changes from the moment it is armed, across ticks, with `changesSinceArmed_`, and it ignores changes while not armed. With that, `atChange` means how far into the play the error lands. So I draw it from two ranges: 1 to 20 for the next tick or two, and 1 to 400 to reach deeper into the play, where the last tick alone makes many changes. One extra `moments()` draw picks the range by its parity. That keeps the choice seeded and repeatable. I could have kept a single wider range, but then nearly every cut would fall late and the first ticks would rarely be hit.

Because a count can now outrun the play, I have to handle the play ending first. If the fault is still armed after the clock stops, no error fired. I clear `during` and return empty, so the caller's existing `during.empty()` branch counts it in `endedFirst` instead of comparing a run that was never cut. In that case the fault is left armed. I need to check that nothing reuses this program afterwards while it is still armed. The report's wording changes to say these moments were not counted because the play had ended first.

For the ticker, I strip trailing blanks from each line before recording it. Lines are split on "\r\n", and a final line without a terminator is kept. An empty text gives an empty result, since the loop runs once over `at == 0 == size`. I strip only spaces, because that is what a load drops. Stripping both sides of the comparison, not only the replay's, keeps the two consistent.

A check should cover several cases. A ticker whose lines end in blanks should compare equal after a save and load. With a large `atChange` on a short play, the run should land in `endedFirst` rather than in the failures. A small `atChange` should fire within the next tick or two, and the message it leaves should name the procedure under way.